Only the tree hash reads files into page-aligned buffers. The buffered reader, the streamed hash loop and the standard-input path still use plain new or vector buffers, which malloc places 16 bytes past a cache line. On some CPUs the kernel's copy out of the page cache into such a buffer is several times slower. Every place that reads file data should get the aligned-buffer speedup, not just one hash.

Right now this file defines a local PageAligned deleter with a static Make that allocates with operator new[] at a 4096 alignment. TreeRun::Hash keeps one such buffer per thread, sized to the smaller of kRead and size_. The aligned allocation and its reason live only here. The other readers allocate with new uint8_t[] or std::vector, so they land on malloc's misaligned large-block start and pay the slower kernel copy. Copying PageAligned into each of those places would scatter the same deleter and the same comment. I'm moving it next to the fileio read functions instead, as a ReadBuffer unique_ptr type with a MakeReadBuffer factory, because every reader but the standard-input path already depends on that header. TreeRun::Hash then holds a vector of ReadBuffer, and the local struct goes away. Behaviour here stays the same: same alignment, same size, same delete.

Everything else follows from that. The reader's buf_ member becomes a ReadBuffer, and its reset turns into an assignment from MakeReadBuffer. RunStream takes its chunk from the factory. HashStandardInput loses buf.size() when it stops being a vector, so it has to pass parallel::kFanoutPiece explicitly. That file also needs the fileio header included. The header itself needs cstddef, memory and new. The deleter must use the same alignment value as the allocation, which sharing kAlign guarantees. A test should check that these buffers start on a 4096-byte boundary and that the hashes come out unchanged.